The fuzz harness re-runs each import with full logging whenever it yields 64 or fewer notes and rests. A long input can still produce thousands of events and a huge log that differs only in numbers. That wastes fuzzing time. Large inputs should skip the logged second run.

Today LLVMFuzzerTestOneInput imports the wrapped track once, sums the Records across state.TrackNoteLists, and returns early when that total exceeds LoggedRecordLimit (64). Only small results reach the second pass that formats every line into the byte sink the way midi_log does. The record count only covers notes and rests, though. A long file can stay under that count and still drive thousands of other events through the logged pass, each producing lines that differ only in their numbers. That costs time without reaching new code.

I'm adding a size cap on the wrapped image and joining it to the same early return with an OR. A byte count is cheap, is known before the second pass, and bounds every event kind at once, so I don't need a counter per event type. The comparison is strictly greater than, so an image of exactly the limit still gets logged. Small images keep full log coverage. I'll update the leading comment to name both caps.